When programming a device goes wrong, there is no way to see what the programmer was doing or what passed over the serial line. Users want an option that prints every programmer state and every byte on the line, timestamped in seconds since the start, on standard error, so failures can be diagnosed.

Today TakeFlag matches boolean options such as --yes, --quiet, --json, --help, -h, --version and --watch against a small table that maps each name to a bool field in CliOptions. The help text lists each option with a short description. Nothing gives a way to ask for a trace of the programmer's states or of the bytes exchanged, so a hung or failed programming run leaves the user guessing. I want a --trace switch whose output goes to standard error, so it stays separate from normal output and from --json results on standard output.

The cheapest way in is another entry in the existing flag table, pointing at a new trace bool in CliOptions, rather than separate parsing code. The help entry should say what is printed and where, and that times are seconds since the start. CliOptions needs the field. The code that does the programming and the serial I/O still needs checking: it has to be handed the flag and has to write the state changes and bytes. A test should confirm that --trace sets trace, that the flag is off when absent, and that other flags still parse as before.